On the first run, the desktop-shortcut question is asked even when the default settings could not be written, so it can come a second time on the next start. Clearing best scores also empties the on-screen table when saving fails, so screen and disk disagree. Both should follow what actually reached the disk.

Today LoadSettings writes the first-run defaults one value at a time. It calls SettingsFlushKey, ignores what it returns, and always calls AskDesktopShortcut. If the flush fails, nothing is stored. The next start is then a first run again and asks the question a second time. I'll make the question depend on the flush returning kSettingsOk. After a failure the next start still counts as a first run, so it asks then, and the question comes once in total.

I'll also move the list of default values into a FirstRunSettings(owner) function that returns SettingsValue entries. The tools can then build the same defaults, and LoadSettings just loops over them.

ClearBestScores has the same problem. It zeroes each record while it writes inside the SaveValues callback, so memory is cleared even when the store fails. I'll run SaveValues first and zero gBestScores only when it returns kSettingsOk, and I'll update the header comment to say so.

A test should block the temporary settings file so the first write fails, and check that:
- no question is asked while the write fails,
- LoadSettings then returns kSettingsAccessDenied,
- once the block is removed, exactly one question is asked across later starts.